Adding or updating a period plan fails on the 29th, 30th or 31st of a month when the time span names a month (or only a year) that lacks that day. For example, "202602" typed on 31 January is refused with "时间跨度不是有效的日期", even though February 2026 is a real month. In these cases the plan should save and start on the last day of that month. Spans that really are bad should still be refused: month 13 or 00, non-digits, or a full date such as 20260231. When that happens, the failure message should show the statement with the completed span, as other write failures do, not just the raw text the user typed.

When a span is shorter than eight digits, `goals::periodStartDate` takes the missing parts from today and parses the result as yyyyMMdd. Late in a month, the borrowed day can fall outside the target month, so the date comes out invalid. Both `endLevel` (insert) and `update` in the editing code then stop and pass `editor.timeSpan` to `executeFailureText`. I will fix the date logic first. If the exact parse fails and the span had fewer than eight characters, the day was not the user's choice, so I clamp it to `daysInMonth` of the plan's month. The first of that month must still be valid and the day must be at least 1, otherwise I return an invalid date. An eight-character span keeps the exact parse, so 20260231 is still refused.

A span can still produce no date, and I want that failure to read like any other store failure: the context, the expanded statement, then the error. Only the store can expand the SQL, so the validity check moves into `PlanStore::updatePeriodPlan` and, probably, `insertPeriodPlan` too. Each refuses before executing, binding the completed period text (from `completePeriodText`) where the date would go. That is why the plan struct and the `updatePeriodPlan` signature gain the period text, and why both checks leave the editing code. The message string moves into the store so it has a single home. Doing the check in the editor and expanding the SQL there would repeat the statement text in two places.

Tests should cover the clamping: "202602" on 31 January gives 28 February, "202402" gives 29 February in a leap year, April clamps to the 30th, and "2026" on 29 February 2028 gives 28 February 2026. A borrowed day that fits, such as the 28th, is unchanged. "202613", "202600", "abcd" and "20260231" must still yield an invalid date. The old assertion that "201302" on 30 January is invalid no longer holds and goes away.